Every message posted to a thread wakes every blocked wait in the process: queue-only waits on other threads, waits on kernel objects, and timed sleeps. The connectors' idle step posts to its own thread all the time, so threads that have nothing to do keep waking, recheck their conditions and go back to sleep. That costs CPU and muddies the manual-clock tests. A post, a quit, a timer change or a finished send should wake only the thread whose queue it touches, and a thread posting to itself should wake nobody. A test should pin this down.

Right now the clock state has a single condition_variable for blocked waits, and PostToThread, PostQuitMessage, TranslateMessage, SetTimer, ServeSentMessages and the send path all call waitcore::NotifyAll. Every blocked thread hears every queue change, even when the change can only matter to one thread. The queue waits in WaitForMatching, WaitMessage and SendToThread therefore wake for posts aimed elsewhere. A thread blocked in MsgWaitForMultipleObjects on an event wakes for them too.

My plan is to give each blocked wait its own condition variable and register it in a list under a separate waiters_mutex. That lets a notifier pick the waits it wakes. A queue-only wait registers as belonging to its own thread, so a queue change can call NotifyThread with the receiver's id. Object waits and other waits keep hearing every NotifyAll, but not a queue change aimed at another thread. A manual advance that is settling still has to hear everything, because any change may end a follower's wait. I could keep one shared condition_variable and filter on wake-up, but then the thread still wakes, which is the very cost I want gone. The waiter must register before it releases the clock mutex so that no change slips past it. Notifiers can then take waiters_mutex without holding the main mutex.

Some edge cases matter. A sender blocked in SendToThread has to learn when its message is done, either because the receiver served it or because the receiver's queue went away. So SentMessage gets a sender id. The QueueOwner destructor collects those ids and notifies each sender, and it still does a NotifyAll for object waits on the ending thread. Posting to oneself means nobody else is waiting on that queue, so NotifyThread on the current thread wakes no one else. I also count wake-ups per thread so a test can observe them.

The test starts two threads under a manual clock. One waits only on its queue, the other on an event plus its queue, both with a ten-second deadline. It waits until both are blocked, then posts fifty messages to the test's own thread. It signals the event and expects that thread to end with exactly one wake-up. Then it posts once to the queue thread and expects exactly one wake-up there too, even though the event thread's exit came in between. Finally it clears its own posted messages.